Every end-to-end test that drives the real main window against the simulated drive repeats the same setup: scratch settings, capturing message boxes, storing the simulated drive's port, building and showing the main window, going on line, opening a child window, and a timer that cancels the progress window if a transfer hangs. The resend tests carry their own copy of all of this. I want these tests to share one common way of bringing the application up and driving it, so each test reads as its scenario only. Behaviour and failure messages must stay as they are.

Today the resend test builds everything itself. Its App struct stores a PortSettings with the pty's slave path, constructs TMainForm with Options{false}, registers the task windows, shows the form, clicks the LED to go on line, opens ChildWindow::ParameterSet and finds the TParameterFrm. Read() arms a single-shot QTimer that calls Btn_CancelClick on any TFrm_Status after kPatienceMs, clicks Btn_ParameterRead, and treats a fired timer as a hang. Each test also declares its own ScratchSettings and MessageCapture, and LineLost takes the capture as an argument. The parameter editor and store tests hold near-identical copies, including a ClickThroughProgress helper in the store test, so the duplication is across files, not just within this one.

I'm moving all of that behind one shared session object in the test support area, AppSession. It owns the scratch settings, the message capture, the stored port and the main form. It offers GoOnLine, Open<T> by window title, ClickThroughProgress with a patience limit, plus Engine, Main, Status, Connected, Requests and Boxes. I keep App, because it still holds resend-specific state: the editor pointer and the values shown before the first read. App is now a thin layer over the session. I could have dropped App and used the session directly as the other tests do. But both resend tests need the editor and its "before" snapshot, so keeping that in one place is cleaner. Taking the snapshot in the constructor means EditorValues has to be declared above App. The constructor only snapshots when the editor was found, so a missing editor still fails on the QVERIFY(app.editor) that follows.

The read-and-check sequence repeats three times: verify the read didn't hang, run CheckSlots against the snapshot, verify nothing is shifted. I'm pulling it into ReadWithoutShift. QVERIFY inside a void helper only returns from the helper, so each caller must check QTest::currentTestFailed() right after and return. Otherwise a hung read would go on to compare Status and CommError and bury the real failure under later messages. The SlotCheck is passed out by reference because the caller still needs fromDrive.

Read() keeps its meaning. ClickThroughProgress returns false when the guard had to cancel the progress window. The follow-up wait on ContinuationKind == 0 with a 10000 ms limit stays, as does the check that no TFrm_Status remains. Status, Connected, the request log and the message boxes now go through the session instead of StatusPanel, ComPort, drive.RequestLog and a local capture. LineLost now takes the App so it reads the session's boxes.

I still need to check a few things inside the session. The scratch settings must exist before the port is stored and before the main form reads them, which depends on member order. The capture must be installed before any box could appear. Open must find the existing window rather than create a second one, since the store test relies on that. And the title "Parameter Set" must map to the same child window the ParameterSet enum opened.

No new test is needed. The existing data-driven readThroughAStall rows and readFromADriveThatAnswersTwice should pass exactly as before. The resend-after-stall path, DroppedReplies >= 4, the adjacent duplicate request, the PacketError status with CommError 1, and an empty box list still pin the behaviour. I'll also make sure a deliberately hung read reports "the read hung" and stops there.